When a shelf is shown in the file list and nothing in it is chosen, the Properties command does nothing useful, and from the tree it is greyed out, so a shelf cannot be renamed or have its icon or comment edited from there. Users expect Properties on the shelf being viewed to open the shelf's property dialog with its current name, and to apply the edits at once. A rename should go straight to the saved shelf file so that the shelf's members are kept under the new name.

Today the action rules grey out actProperties for a shelf node in the tree, and the list only offers it for a shelf chosen in the shelves list. The runner can already make a new shelf and rename one in the tree. It has no path that opens the edit dialog for an existing shelf. I am adding EditProperties(index) to TShelfCommandRunner. It looks up the shelf and builds a TShelfPropertyDialog with the edit caption, the shelf's name, image index and comment, and the folder icon source. It returns false if the shelf is missing or the dialog is cancelled. On accept it calls SetProperties and Save. When a report sink is set (fReport), it reports "プロパティ: name" and does not open a modal dialog, matching how the other commands behave under test sinks.

The runner passes the shelf's existing name to the dialog, so the user starts from that name and not from a blank. The rules also need to change. A shelf node in the tree becomes Enabled. On the medium side, the medium listed is enabled, but a folder inside a medium that has its own properties stays greyed. The medium follows the same pattern with TMediumPropertyDialog, and the media list file needs to be rewritten on rename.

The test lists the new shelf with nothing chosen and focuses the list. It checks that Properties is enabled and clears the message sink so the real dialog runs. A single-shot timer then finds the active modal TShelfPropertyDialog, records the name offered, types "漫画" and accepts. The test asserts three things: that RunAction returns true, that the offered name was NewShelf, and that the saved shelf file under the new name holds "s1". This needs QApplication, QLineEdit, QTimer and the dialog and FilePane headers.